The wizard's Background Size page asks for the render width and height in pixels and gives no hint of how big that comes out on paper. Users choosing a size cannot tell whether 400 pixels means a postage stamp or a poster. The page should show the physical print size, at the resolution new projects start with, and update it as the numbers are typed.

Today the page only has the renderWidth and renderHeight fields, plus a note for the fixed-size case. Nothing relates the pixels to a physical size, so the user has to work it out themselves. I'll add a labelled "Print size" row to the same form and refresh it from each field's textChanged signal. Its text should be built by a shared formatting helper in PrintSize.h. The resolution is the default of the kSetResolution setting, because this page runs before any project resolution has been chosen. When either field doesn't parse, or a value falls outside kMinRenderSide..kMaxRenderSide, or the setting can't be found, I clear the label. Showing a size for an input that Next will reject would be misleading.

The test should check the starting text at 400 pixels square, which is "3.4 x 3.4 cm at 300 dpi". It should check that the label goes empty once 10001 is typed. It should also check that 120 by 100 shows "1.0 x 0.8 cm at 300 dpi", which pins down the one decimal place.